The simulated loopback cable always delays sound by a fixed 10 ms. Because of that we cannot check how the measurement copes with longer path delays, or with a capture device that starts recording before playback begins. Both of these occur on real hardware. The cable's delay should be adjustable from 0 up to one second. Values outside that range should be clamped. The delay should also be settable from the user's settings under "LoopbackDelayMs", defaulting to 10 when the value is missing or unreadable. Tests also need a way to make capture begin early, so the sweep's delay finding and envelope can be checked against known truth.

Today the wire maps each input frame to the output frame played exactly LoopbackPath::kDelayNs earlier. SourceFrame subtracts that constant directly. The input's startNs is simply Now() when capture starts, and the wire's history ring holds 1 << 16 frames, described as far more than the delay at any rate. Nothing about the path's timing can vary, so the sweep analysis has only ever seen about 10 ms of delay.

I'll give the backend SetDelayMs/DelayMs, clamped to 0..kMaxDelayMs (1000), plus SetCaptureStartOffsetNs for tests. The delay is latched into the wire when playback starts (m_WireDelayNs). That way a change takes effect from the next playback instead of shifting a stream while it runs. I prefer this over reading m_DelayNs live in SourceFrame. The capture offset is simply added to in.startNs. A negative offset then puts frame 0 in the past, so the capture "already has" that many frames at start, and they are silence.

One second at 192 kHz is 192000 frames, which overflows a 1 << 16 ring. So the ring grows to 1 << 18, and a static_assert ties it to kMaxDelayMs × kMaxRate with some chunk slack. The default backend set-up reads the setting through a free LoopbackDelaySetting. That function trims the text and parses it as a double, so " 12.4 " works. It rejects non-finite or unparsable input with 10, rounds the value, and clamps it. The header comment should stop promising a fixed 10 ms.

The tests should check several things. A click played as the very last frame still reaches the recording rate·ms/1000 frames later, at 0, 250 and 1000 ms and at both 8 kHz and 192 kHz, which proves the ring really holds a full second. Setter clamping should turn 5000 into 1000 and −3 into 0. The setting parser should handle "250", "4000", "-20", " 12.4 " and a non-number, each written to the user-scope QSettings store, with the key removed before and afterwards. For early capture with a −40 ms offset at 48 kHz, the position should be 1920 immediately after start. The click should land at 1000 + 480 + 1920. At the measurement level, a parameterised sweep test should check that the detected path delay matches the delay plus capture lead. It should also check that the envelope matches the cable's filter gain, and reads zero where the capture ended before the sweep got there.